Fan missions reach players as zip archives made with all sorts of tools: Info-ZIP's zip, 7-Zip, scripted packers such as Python's zipfile. The archive analysis (which game, which mission number, the title, the readme, the content checkboxes, the offered languages) should come out identical whichever tool packed the mission. Today that is only pinned against archives built one way, so a difference in how another tool writes member names, ordering or headers could quietly change what a player sees. I want a realistic mission checked across the common packers, so such a regression cannot slip through.

The analysis tests build their archives with makeZip, which goes through Python's zipfile. That covers one producer. Real missions come from zip and 7z far more often, and those tools differ in ways the analysis might be sensitive to: extra fields and extended attributes, member order, how names are stored, and possibly directory entries. I am not changing AnalyseArchive here. I am writing a test that feeds it the same mission packed three ways and demands the same answer each time.

The mission should look like a real Thief 2 fan mission, not a minimal stub. It needs a miss20.mis that carries SKYOBJVAR so the game is recognised as Thief 2. It needs strings/titles.str with a title_20 line and strings/missflag.str with miss_20. Goals go in two languages under intrface, with a miss20 page, and there are textures under fam, objects, meshes, sounds, books, movies, and a Vault.txt readme. The title contains the byte 0x81, and I expect the panel to show it as 0xFC. That is the ü in CP437 carried over to the display encoding, and it is a good probe that the text path does not depend on the producing tool. The titlesMember should come back with a backslash, "strings\\titles.str", even though every tool stores forward slashes.

For the command-line tools I write the same members into a TempDir and run the tool from inside it, naming each member explicitly. Passing the explicit names keeps the member set equal to the layout, so I can assert Count() equals layout.size() before analysing. For zip I pass -q -X so no extra attributes are stored. For 7z I pass -tzip -bd and silence its output. Each archive goes in its own subdirectory but keeps the name Vault.zip. Not every machine has zip or 7z, so each is guarded by haveProgram. The Python-built archive is always made, so the test never degenerates to nothing.

AnalyseArchive writes to the settings file under the section "Vault.1", including textures and sounds. If all three runs shared one settings file, a later run could pass on values left by an earlier one. So before each run I close and reopen the app files with a per-tool prefix. I also reset panel to a fresh InfoPanel and give each run new AnalysisHooks. SCOPED_TRACE with the tool name makes a failure say which packer caused it.

The assertions pin down the whole visible outcome. They check currentGame 2, missionNumber 20, missionFlagsPresent, the titles member, and the exact questinfo string. They check the readme text with its CRLF kept, and that the goals, map, texture, sounds, objects, creatures, books and movies boxes are set. The gamesys and automap boxes must be clear, since nothing in the layout provides them. languageItems must be empty, because the game's own language is among the goal languages, so no choice should be offered. Finally, both settings values for textures and sounds must read 2.

Alongside this, the catalogue side gets a check that a game directory configured without a trailing separator behaves the same as one with it. That belongs to the same theme of equivalent inputs giving the same result. It lives in its own test file, so nothing in this file depends on it.